When the room a game board was opened from is closed and its room number is given to a different room, the still-open board treats that new room as its own. A drag on the board sends a board line into the stranger's room, and board lines posted there move pieces on our board. The board should stay tied to the room it was opened in, not just to that room's number. Once the number belongs to another room, the board should refuse to send and show the usual "not in the board's room" status. Board lines arriving from that other room should be absorbed without changing the board.

Today `SendBoardLine` decides whether it may send by checking that `FindSheet(nRoom)` finds a sheet. `RecvTalk` hands every talk's `info.room` straight to `FormBoard->ParseTalk`. Both treat the room number as the board's identity. A room number is freed when its room disappears, so once the server lists another room under that number and we open it, the sheet lookup succeeds again. Our drags then go to the other room, and its board lines land on our board. The board is titled with the room it was opened from, so it knows the name it belongs to. The number alone is what misleads us.

I'll put one check on `TFormMain`, `IsBoardRoom(nRoom)`. It finds the sheet for the number and also requires that sheet's `RoomName` to equal the name the board is bound to (`FormBoard->BoundRoomName()`). It returns false when there is no board or no sheet. `SendBoardLine` uses this in place of the bare sheet lookup and keeps its existing refusal text "盤の部屋にいないため…". On the receive side I don't want a board line from the impostor room to fall through and show up as chat text. So I'll still call `ParseTalk`, but pass -1 as the room when the talk's room isn't the board's room. The board then recognises the line as a board line and swallows it without applying it. I still need to check that `ParseTalk` behaves that way for a room it doesn't match. I prefer keeping both sides on one predicate over adding a separate check in each, so that sending and receiving can't disagree about which room is the board's.

For the test, the existing scenario in `boardLinesGoToTheBoardsRoomNotTheActiveTab` is extended. The board's room goes away, the server lists room 3 with a new name, and we open it as "Other". A drag there must produce no frames before the sync and must leave the "送信していません" status. A board line the server sends as talk in room 3 (`*!B!*A1010`) must also produce nothing, and the ball's `nX` must stay at 42, where our own local drag put it.

The fixed press point (100,150) only works while the ball stays near where the test first finds it. With more drags chained, the `drag` helper should press at the ball's current centre from `CharItems[0]`. The later disconnected step then starts from 42 rather than 47. Its expectations shift accordingly: the ball ends at 37, the white disc is checked at x 68, and grass is checked at x 86, where the ball no longer sits.